Processing chains are built by hand-wiring a juce::AudioProcessorGraph: I/O nodes, processors and per-channel connections. This happens both in the real chain factory and in test factories like this fake one. The wiring is repetitive and error-prone, and tests that add extra stages must guess the connections. I want chains assembled as an ordered series of laid-out stages, so that building, inspecting and extending a chain is straightforward.

Right now this test factory does the wiring itself. It adds an audio input IOProcessor, a GainProcessor with all buses enabled, and an audio output IOProcessor. Then it casts the gain node's processor back to store it in gainProcessor, and loops over two channels to connect input to gain and gain to output. The real factory carries a local ChainBuilder that repeats the same steps: set the bus layout, add the node, then find node IDs again by scanning the graph. Tests then work out the chain's shape from raw connections, which is why they need a per-node "link" count.

I'm moving this into the chain's graph type. It gets a call that says how many block channels the chain reads, and a call that appends a stage with given input and output channel sets and returns the typed pointer. This fake then shrinks to connecting two inputs and adding a stereo-to-stereo gain stage. The returned pointer removes the cast. Other tests can append probes, such as LifeProbe, using the gain's layout. Tests should pin the stage list through getNumInputsConnected and getNumStages. They should also check that a seventh-order chain run through the engine allocates in no block, whatever the block length.